On Windows, a save path with characters outside the ANSI code page breaks the game. This covers a --save style argument or a %LOCALAPPDATA% under a user name with such characters. The console command line and the environment arrive in the ANSI code page, where those characters turn into '?'. The run can then neither be kept nor restored, or it lands in the wrong place. Save paths should work whatever characters they hold. The message explaining why no run is kept should name the environment variable that the current system relies on, not one fixed name.

Today the Windows save-file code treats every path as a byte string in the ANSI code page. The comment at the top of the namespace says as much. It hands those bytes straight to CreateDirectoryA, CreateFileA, MoveFileExA and DeleteFileA, and defaultSaveFile() reads LOCALAPPDATA with std::getenv. The ANSI command line and environment have already replaced any character outside the code page with '?' before this code sees it. So a folder such as C:\Users\Zoë or a name in another script is lost before any file call is made, and none of the A calls can get it back.

The fix is to change what a path string means on this platform. It becomes UTF-8 everywhere inside the program and turns into UTF-16 only at the system boundary. Arguments are to come from the program's UTF-16 command line through programArguments(), declared beside the console platform. defaultSaveFile() must therefore produce UTF-8 as well. I'll read LOCALAPPDATA with GetEnvironmentVariableW and convert it with utf8FromWide. Every file call switches to its W form, with wideFromUtf8 applied to the path just before the call. I considered keeping std::string paths in the ANSI code page and converting only the environment read, but that keeps the '?' loss on the argument side. I also considered storing paths as std::wstring throughout, but that would spread a Windows-only type into the shared RunStorage interface. UTF-8 strings that are widened only at the call keep the shared code untouched.

The environment read has edges. GetEnvironmentVariableW with a null buffer returns the size needed, counting the terminator, so an unset variable gives 0 and an empty one gives 1. Both cases mean "no folder", which explains the `size <= 1` check. The second call returns the length without the terminator, and resizing to that value trims the string. If the variable disappears between the two calls, the result is 0 and the empty check still returns nothing. Paths built by appending ".lock", ".tmp" and ".damaged" stay ASCII suffixes on UTF-8 text. That is fine because I convert the whole string after appending. makeFoldersFor still scans for separators byte by byte. In UTF-8 every byte of a multibyte character is 0x80 or above, so none can look like '\\', '/' or ':'. In the write path I widen the temporary name once and reuse it for the create, move and delete.

The <cstdlib> include goes away because getenv is no longer used. A unicode header supplies the two converters. I'm assuming wideFromUtf8 and utf8FromWide behave sensibly on ill-formed input, though that still needs a look. lastError() from system_error.h stays as it is for now. Whether its message text also needs UTF-8 handling probably deserves a separate check.

Elsewhere, the message explaining why no run is kept currently names one variable. Windows needs LOCALAPPDATA and POSIX needs HOME. I'm adding userFolderVariable() on both platforms and declaring it next to defaultSaveFile() so the caller can print the right name. The caller that prints that line still needs updating to use it. main (or whatever reads argv) has to move to programArguments so the save path really arrives as UTF-8.

A test should do three things. It should use a save path with non-ASCII characters, such as a folder name containing 'ë' and some CJK text. It should check that claim, write, read, setAside and remove all work and that the files on disk carry the exact UTF-16 names. It should also check that defaultSaveFile() returns nothing when LOCALAPPDATA is unset or empty. When LOCALAPPDATA is set to a non-ASCII folder, the result should be the UTF-8 form of that folder followed by \Quillmarrow\save. Finally, userFolderVariable() should return LOCALAPPDATA on Windows and HOME on POSIX.